The "auto" noise choice only considers noise whose spread follows the fitted mean: constant, power and two-component. When the spread instead grows along the features, for example a cubic curve whose noise rises with x while the mean turns back, the current trend check does not see it. "Auto" then never tries a log-linear sd over the features. The screening should also measure the spread's trend with each feature, so that "auto" can fit a features-driven sd when the evidence points there and not to the mean.

Right now `mean_trend_statistic` regresses log |r_i| sqrt(v_i), floored at 1e-6 s0 and weighted by w, on two covariates. One is log |mu| for the power direction; the other is (mu/top)^2 for two_component, counted only upwards. It returns the larger of the two squared slope z-scores. That single number screens every varying model. It asks only whether the spread follows the mean. Where the mean is monotone along a feature this is enough. Where the curve turns, a spread that grows with x leaves little trend with mu, so the varying models get skipped even though a log-linear sd over the features would fit well.

I plan to keep one pass over the rows and widen the matrix V with one column per feature taken from `data.T`. The same score statistic then applies to each column. The results go into a small struct `SpreadTrend` with two fields: `mean` for the maximum over the two mean covariates, and `features` for the maximum over the features. I keep two separate numbers rather than one overall maximum because the caller has to compare them. Probably "auto" will pick log_linear only when the features' root leads the mean's by about one unit, since on monotone calibrations the two roots differ by only a few tenths. Each family can also be judged against its own threshold.

For edge cases, a feature that is constant on every row has to be skipped by the existing `kNoSpread` guard, just as a constant mean is. The upwards-only rule must stay tied to column 2 and not spread to the feature columns. With no features the struct should still come out as before, with features at zero. Callers of the old function and the documentation in the header need updating. Tests should pin down four things: the mean value matches the old statistic; noise growing along x on a cubic gives a clearly larger features value; monotone data gives the two close; and a constant feature contributes nothing.